The regional date test in our test suite has lines that break the formatting rules the rest of the tests now follow. The locale declarations and the long lerDataRegional call should be laid out the way the formatter expects, so format checks pass and diffs stay clean.

The test DataRegional.LePelaRegiaoOuIso declares three QLocale constants. The break falls after c = QLocale::c(), so `us` sits alone on the continuation line. Further down, the assignment of the lerDataRegional result to a std::optional<QDateTime> sits on one long line. The neighbouring test files are being reformatted in the same pass, and this file should match them. The line limit is probably around 100 columns, judging by where other lines wrap. So the call needs to move onto a continuation line, and the locale declarations should wrap where the formatter puts them.

Behaviour must not change. The test table, the loop and the EXPECT_EQ comparing ISO date strings keep their exact wording. I only move line breaks and do not change any literal. Unlike the other files, nothing here uses QStringLiteral, so there is no `_s` rewrite to do. The check is that the test still builds and passes, and that a formatter run leaves the file as it is.